The loan schedule input still carries the deposit lists in an old split form. Draws and payments sit in separate income and expense string lists. Rate changes, prolongations, accrual and excluded dates, and option flags are kept as pipe-joined strings in a settings record, and the initial rate is folded into the rate list. The loan reader, the tests and the loan benchmarks should all take one structured deposit calculation instead. That way the loan and deposit calculators share a single shape of input and a single list reader.

Today ReadLoanPlan pulls the replay lines from input.income and input.expense. It validates their dates under the captions "Приход" and "Расход". Then it reads the remaining lists from input.settings: RateList with one leading field skipped, ProlongList, AccrualDateList and ExcludedDateList. Each is split by its own readList loop over JoinedListFields, which also records diagnosticsBegin and diagnosticsEnd. The options come from Options::Decode on the OptionFlags string. So the loan path keeps its own copy of the list parsing, tied to the joined-string form that the settings file uses.

I mean to move ScheduleInput onto a deposit::Calculation held in input.deposit. It will have deposits and withdrawals, a separate rate, rateChanges, prolongations, accrualDates, excludedDates and flags. readList becomes a thin call to deposit::ReadSettingsList on already-split lines, with the same skip and source. The options come from c.options(). I won't keep the joined strings and convert them at the reader. Holding the split form in the input removes the duplicate parser. The joined text is then needed only where the file format needs it. The plain reference schedule in the tests can get that text back through SettingsTexts.

In the benchmarks, the century loan has to put its first rate, 9,5, into deposit.rate. It passes only the dated changes through SettingsLinesOf, since the old RateList joined both. Excluded dates, accrual dates and the "10011" flags move across in the same way, and the monthly-extras benchmark only needs its flags moved. The tests should pin down several things. Replayed draws and payments must still produce the same grid. An excluded payment day must still roll into the next payment. The invalid-date messages must keep their caption and line number. A list with no income must still start on day zero.